When a test restores a grid file that was empty beforehand, it reopens the path for writing. If a link sits at that path, the truncation follows the link and empties whatever it points to. Restoring an empty grid should put a fresh empty file at the path itself and never write through a link.

In RestoreGrid, a grid that was a file with non-empty bytes goes back through PutGridData. An empty one is handled by fopen with "wb" followed by fclose. That truncates whatever the path resolves to, so if a symbolic link has been left at the grid path, the link's target is the file that gets emptied. The non-empty branch presumably already writes beside the path and then renames, but that is probably worth confirming. Either way, the empty case is the one that breaks the pattern.

I'll have the empty case create a temporary with CreateTempFileBeside and hand it to CommitTempFile, so the rename replaces the link itself. I still need to check that CommitTempFile closes the descriptor and cleans up the temporary when the rename fails. I also need to check that it accepts a file with nothing written to it. A test should place a link at the grid path pointing to a file with content, restore an empty grid, and check that the path is now a zero-length regular file and that the target's content is unchanged.